The output's place is worked out from its name again at every step: once to follow links, once to inspect the target, again to check whether a name is taken, and again for each temporary file, rename and removal. Anything renamed or linked between those steps can move the output somewhere else. On POSIX a link planted by another user in a shared sticky folder such as /tmp is followed. A write to a vanished pipe can end the run. The output should stay in the folder its name first led to, and every platform should expose the same interface for this.

Today this Windows layer answers several separate questions about a bare name. `follow_links` opens the name with `FILE_FLAG_BACKUP_SEMANTICS` and asks `GetFinalPathNameByHandleW` for the full path. `inspect_file` reads attributes and, for a regular file, its identity. `name_is_taken` checks whether anything has a name. The commit code builds the temporary name by cutting the folder off the target with its own `directory_of` and `is_separator`. Each call resolves the path from scratch, so nothing ties the folder used for the temporary file to the folder that was inspected.

The shared interface is moving to an output place: a folder, a name within it and the status of what is there now. On Linux the folder is a descriptor held open, and every create, rename and remove is made relative to it. The new Linux code also declines to follow a link in a world-writable sticky folder unless it belongs to this user or to the folder's owner. On Windows the folder is just its path, empty or ending in a separator, so this file mostly has to fit the new signatures. Every call that uses the folder now joins `folder + name` before `long_path`. Replace, place-new, create-temporary and remove all take the folder first, and discard takes it after the handle.

I am folding follow-then-inspect into one `find_output`. It opens the name and, if the name is missing (`ERROR_FILE_NOT_FOUND`), keeps the name as given. Otherwise it takes the final path, splits it and fills the status from that target. Any other open error, or a final path that is empty or does not fit `longest_path`, returns false. The old `inspect_file` body becomes the file-local `status_of`, and it now sets `replaceable` to true, since on Windows the move itself decides. `find_new_output` does not follow links. It splits the name as given and only reports whether something is there: a directory, `other` for anything else, or missing. That replaces `name_is_taken`. `release_folder` only clears `held`, because nothing is held open on Windows. `let_writes_fail` exists for the shared interface and probably needs no work here.

The splitting moves into `split_path`, which cuts after the last of backslash, slash or colon. This keeps the rule that "C:x.bin" lies in drive C's current folder. A name with no separator gets an empty folder. A name ending in a separator gets an empty last component, and the caller still needs to be checked for how it treats that. A final path from `GetFinalPathNameByHandleW` may carry a `\\?\` prefix. Splitting still works on it, but `long_path` must leave such a prefixed folder unchanged when the pieces are joined again, and that needs a look.

Outside this file, output_commit drops `directory_of` and makes temporary names bare, so `with_temporary_name` no longer prepends a directory. The pending output carries the place. Callers of the old `inspect_file`, `follow_links` and `name_is_taken` must move to the new calls, and the place must be released on every exit path.

Tests should pin down several cases. `split_path` should give "C:" and "x.bin" for "C:x.bin", a folder ending in a backslash for "d\x", and an empty folder for a bare name. `find_output` on a link should report the target's folder and identity, and on a missing name it should return true with kind missing. `find_new_output` on an existing file should report `other`. A temporary file and the final rename should land in the same folder as the target, including through a link.